The pop-up notification tests, like the main window and feedback window tests, reach straight into the window's member pointers: close timer, close button, title bar, title picture, browser panel and browser. This ties every test to the window's public layout, so the windows cannot hide their internals without breaking the suite. I want the tests to find each part the way a user-facing tool would, by its name and type among the window's children. The suite should check the same geometry, masks, tooltips, timers and clicks as before, and no longer depend on those members being public.

Right now the notification form tests read members such as `m_form->closeTimer`, `m_form->closeButton`, `m_form->titleBar`, `m_form->browserPanel`, `m_form->browser` and `m_form->titlePicture` directly. They do this for geometry checks, mask checks, timer state and intervals, tooltips, and as targets for `QTest::mouseClick`. The main window, notification road and feedback window tests do the same with `main.titleBar`, `main.imgCertified`, `window->background` and others. So these tests only compile while the widgets expose those pointers. That is the coupling I want to remove, probably so the window classes can keep their parts private.

I'll add a small shared test helper, `child<T>(owner, "name")`, in a support header under tests. Each test file includes it. The helper looks up a child of type T by object name. The obvious alternative is to make the tests friends of each window or to add test-only accessors. Both still bind the tests to the class layout and spread test concerns into production headers. Looking children up by name and type relies only on the Qt object tree. The main window test already prints `objectName()` in its `SCOPED_TRACE`, which suggests the widgets are named. I still need to confirm that every part the tests touch has an object name matching what the tests ask for. That includes the `QTimer` used as `closeTimer`, because a timer is easy to leave unnamed.

The helper has to accept both a pointer (`m_form`, `window`, `m_main`) and an object (`main`), since the fixtures hold windows both ways. The type matters too. A close button is looked up as `ImageButton`, the title picture as `DragImage`, the browser as `BrowserView`, and the panel and bar as plain `QWidget`. This lets the tests keep calling type-specific methods like `word()`, `browserPage()`, `history()` and `remainingTime()`. If a lookup fails, I'd rather the test stop with a clear message naming the missing child than dereference null and crash the whole run. The helper should assert, or at least fail loudly. Names also need to be unique within a window. A recursive search returns the first match, so two children called `closeButton` would silently pick the wrong one.

Inside `waitUntil` lambdas the lookup runs on every poll. That is cheap enough for these small trees and keeps the tests simple. I won't cache the result in a local, because a cached pointer would hide a child that gets replaced. Where a test previously took `page` from the browser once, it still takes it once. The lookup just replaces the member access.

This is not limited to this test file. The same rewrite applies to the main window component test, the notification road test (including `m_main`'s browser), and the feedback window fixture and tests. Every one of those files needs the new include. The assertions and expected values themselves do not change. The 303 by 205 size, the close button's 17-pixel right margin, the 120000 ms interval and the 703-wide title bar case keep exactly the same numbers.

What the tests should pin down is unchanged behaviour reached through a different route. Geometry, masks, tooltips, timer activity and clicks on the close button must all behave as before. The helper itself should make a missing or misnamed child fail fast, so that renaming a widget shows up as a clear test failure rather than a crash.